Several tool source files in the bvtools namespace each carry their own private copy of the same little-endian 32-bit reader, and some also carry the same whitespace trimmer. Keeping identical helpers in sync across files is error-prone. They should live in one shared place that every tool uses.

This file defines GetU32 and Trim inside an anonymous namespace. GetU32 assembles a little-endian uint32 from four bytes, with the top byte cast before shifting. Trim strips leading and trailing whitespace using isspace on unsigned char. At least two other tool sources contain identical copies: one has both, another only GetU32. I will move both into a shared header under pak/, "pak/SourceText.h", include it here, and delete the local copies. Making each file's helpers consistent would still leave duplicates. Sharing one definition keeps the byte order and the isspace handling in a single place.

The shared versions must match these bodies exactly, or behaviour changes quietly. The signatures must stay the same so call sites compile unchanged. They also need to be in, or visible from, the bvtools namespace. Helpers that differ per file, such as PutU32, Words, ParseNumber and GetF32, stay local. A test should pin GetU32 on bytes with the high bit set in the top byte. It should also check Trim on all-whitespace and empty input.